The recorder can only be driven from inside its own window or through its global hot keys. Other programs and scripts have no way to tell a running instance to start, stop or otherwise act, and a command such as `sonvelle --record ...` has nothing to reach. A command arriving from outside should do exactly what the matching hot key does, including toggling correctly depending on whether a recording is in progress. The main window should also be buildable with a chosen hot-key backend rather than always the X11 one, so it can run where X11 hot keys are unavailable and under tests.

Today `TFrmMain` has a single constructor. It calls `FormCreate()`, which calls `GlobalHotKeys::create()` with no argument, so the backend is fixed. Hot keys go through `runHotKey`, which looks up the action in the `HotKeyCommands` table and calls the member function it finds. That table already maps every user-facing action to its handler. The cleanest way to accept outside commands is to turn each one into a `HotKeyAction` and reuse `runHotKey`, not to build a second dispatch table.

I plan a free function, `hotKeyActionFor(command, idle)`, in the RemoteCommand header. It needs to know whether the session is idle, because a single command such as "record" probably maps to different hot-key actions depending on state. The caller passes `session_->state() == RecordingSession::State::Idle`. `runRemoteCommand` becomes a public slot, so whatever receives the command, probably a local socket or IPC listener elsewhere, can call it through a queued connection.

For the backend, I add a second constructor that takes a `HotKeyBackend`. The default constructor delegates to it with `HotKeyBackend::X11`, so existing callers keep today's behaviour. `FormCreate` passes the value on to `GlobalHotKeys::create`, whose signature must change to accept it. The header has to forward-declare both new enums. Tests should check that each remote command, in both the idle and the recording state, produces the same effect as pressing its hot key. They should also check that a window built with a non-X11 backend still registers its bindings and reacts to remote commands.